Turning a large text book into an EPUB is slow because all of the work happens on one thread, in the order the archive is written. That includes deflating every document in the zip writer. We want the expensive preparation of each archive entry, mostly compression and the checksum, to be possible on worker threads. The entries must still go into the archive one after another in the right order. The archive must come out as valid as it does today, and the existing add/addStored/addDeflated callers must keep working.

Today `ZipWriter::add(name, data, compress)` does everything in one place. It checks `m_failed` and `Limit` and runs `crc32_z` over the data. If compression is wanted, it lazily sets up the writer's own `Deflater` with `deflateInit2` (raw deflate, `-MAX_WBITS`, memLevel 8, default strategy), or calls `deflateReset` on later entries. It deflates with `Z_FINISH` into `m_buffer`, sized by `deflateBound`, expecting `Z_STREAM_END`. Only then does it build the local header and write both. The stream and the buffer belong to the writer instance, so all compression is tied to whichever thread drives the writer.

The book builder is about to prepare documents on several workers and hand them to a single writing thread in order. Compression is a large share of that per-document cost. Locking around the writer would serialize exactly the part I want spread out. So I split `add` in two. A static `pack(QByteArray, level)` returns a `ZipEntryBody` holding the archive bytes, the crc, the original size and whether it was deflated. A new `add(name, body)` only lays down the header and bytes and records the central-directory entry. Because `pack` touches no writer state, any thread can call it. Each body owns its own output buffer instead of sharing `m_buffer`, since several bodies may be waiting to be written at once.

For the zlib stream I use a `thread_local` deflater keyed by level. This avoids passing a stream from each worker, and avoids paying `deflateInit2`'s allocations for every entry. `reset` calls `deflateReset` when the level matches. Otherwise it ends the old stream, zeroes it, and re-initializes; if init fails it leaves `level` at -1, so the next call retries cleanly. The destructor calls `deflateEnd` when the thread exits.

A failure has to travel from a worker to the writing thread, so I encode it as `size = -1`. `pack` sets that before attempting deflate and restores the real size only after `Z_STREAM_END`. `add(body)` treats `size < 0` or `size >= Limit` as fatal and sets `m_failed`, so later adds fail too. When the level is 0 or below, or the data is already at `Limit`, `pack` just stores the bytes with their crc, and `add` rejects the oversized case. The header's method field and `entry.deflated` now follow `body.deflated` rather than the caller's flag. The offset check against `Limit` uses `body.bytes.size()`.

The old `add(name, view, compress)` becomes a thin wrapper. It keeps its early `m_failed`/`Limit` check, then calls `pack(data.toByteArray(), compress ? m_level : 0)`. That costs one copy, which is acceptable. One behavioural nuance: with `m_level` of 0 and compression requested, the entry is now stored rather than deflated at level 0, which is still a valid archive. The header loses `<memory>`, `m_deflater` and `m_buffer` and gains the body struct and the two new declarations. The builder side is reworked separately to plan units and feed bodies through.

Tests should pin down several things. `pack` at level 0 returns the input unchanged with the correct crc. At a positive level it returns bytes that inflate back to the input, with `deflated` set and the right size. Empty input round-trips. Alternating levels on one thread works. Packing many inputs concurrently from several threads gives the same bytes as packing them on one. `add` with a `size` of -1 fails and leaves the writer failed for later entries. An archive built through the old interface and one built through `pack` plus `add` both open and extract correctly.